The window tests cannot see the window in the moment after it is created and before it is shown. So nobody can check that a ledger still being read leaves the day view empty and the status showing the reading message. That early state should be checkable from a test.

Right now the fixture's start() builds the session and the MainWindow, then shows and activates the window and waits for it to become active. A test regains control only after that. By then the event loop has run, and a small ledger read on a thread of its own can already be done. The test for a ledger read while the window shows, which sets loadAsideFromRecords to 0, can therefore only see the finished state. The in-between state, with session->loading() true, an empty day model and status text "  正在读取账本...", stays out of reach.

I'll add a std::function<void()> member, whenCreated, that start() calls right after making the window and before show(). I'll guard it so tests that leave it empty behave as before. The call comes before any event is handled, so the state it sees is deterministic. The test should record loading() inside the hook and assert it once start() returns. It should also check a row count of 0 and the status text in the hook, then wait for loading to finish and expect 3 rows.